In the document list, the status column is too narrow for the longest status texts. Rows for items another process is converting or has already converted get clipped. The column should show every status text in full at the default window size, so users can read why a row is skipped.

Right now MainWindow::BuildListsAndStatus sizes kStatusColumn from the width of "转换失败..." plus 24. That was enough when failure was the widest status. The texts for items claimed by other processes, kHeldByAnotherRun and kDoneByAnotherRun, are longer, though, so they get elided. I don't want to hard-code another literal. Instead I'll take the maximum horizontalAdvance over the old string and those two constants, pulled in from run/RowClaims.h, and keep the +24 padding. That way, if the claim texts change, the column follows them. Those constants are probably plain UTF-8 char arrays, so I'll wrap each one in QString::fromUtf8.

The layout test should find lvwDocList and read the header's sectionSize for the status column. It should then assert that the width is at least the list's fontMetrics advance for "其他进程正在转换", "已由其他进程转换" and "转换失败". That ties the test to the visible strings rather than to the constants' names.